A test that needs the child to run under a resource limit, such as the 2 GiB address-space or data check, cannot describe the limit in the Program it launches. Today it has to write its own fork body using globals, setrlimit, chdir and execl. Tests should be able to state the limits they want in the Program description and run it through the usual helpers.

The Program struct already carries the environment, the standard descriptors to close and the terminal behaviour. The child-side setup applies these before it runs the body or execs. Resource limits are the gap. The memory-refusal test in the job tests works around it with globals, limitedFolder and limitedResource, and a hand-written RunWithTwoGigabytesOfAddressSpace that calls setrlimit, changes directory and execs the binary itself. That duplicates what PhonoskewIn and RunPiped already do, and it needs unistd.h only for that purpose.

I'll add a vector of (resource, rlim_t) pairs to Program. Pairs keep it general enough for RLIMIT_FSIZE as well as RLIMIT_AS and RLIMIT_DATA. That means including sys/resource.h and utility in the header. The child loop sets both the soft and the hard value. The limits go in after the descriptors are closed and before the body or exec, so they apply either way. The memory test then builds its Program from PhonoskewIn with one limit, and the globals and helper go. The test must still see exit status 2, and the refusal must still come quickly under both rlimits.